The UDP socket wrapper offers no way to enlarge the kernel receive buffer, so bursts of incoming Art-Net datagrams can overflow the default buffer and be dropped. It also gives no way to wait until a datagram arrives without reading it. That means a second thread cannot watch the socket for traffic while the owner handles receives. I want a way to ask for a larger receive buffer that reports the size the system actually granted. I also want a readiness wait with a timeout that Cancel can wake, like the existing receive and send.

Today the socket class can set address reuse and broadcast through `SetOption`, which takes a boolean. It can receive or send a datagram with a timeout, and `Cancel` wakes a receive or send that is blocked. Nothing sizes the receive buffer, and the only way to wait for data is `ReceiveFrom`, which also consumes the datagram. A buffer size is an integer, not a flag, and the interesting result is what the kernel actually grants. So I'll write a dedicated `SetReceiveBuffer` instead of stretching `SetOption`. It goes through new system calls: one tries SO_RCVBUFFORCE first, so that as root the rmem_max cap doesn't apply, and falls back to plain SO_RCVBUF. A second call reads SO_RCVBUF back.

The caller passes a `uint32_t`, but the option takes an int, so I clamp anything above INT32_MAX. The result comes from the read-back, not from the request, because Linux reports double the value asked for. The header comment has to say so, or callers will be confused. A negative read-back becomes 0, and 0 also means failure. I need a new `Operation::SetReceiveBuffer` enumerator and a matching log context in `GetLogContext`. Failures call `RecordFailure` and log at level 2, and success logs the granted size at level 1, in the same style as the other operations.

For waiting, `Data::Poll` with `kReadEvent` already exists. `WaitReadable` only guards `IsOpen` (returning `kNotSocket`) and delegates to it, so Cancel reaches it the same way it reaches receives. I'll update the `Cancel` comment to match. Tests should cover an unopened socket returning 0 or `kNotSocket`, a granted size of at least the requested size on Linux, and `WaitReadable` timing out with 0, returning a positive value when a datagram is queued, and returning 0 after Cancel.